The latest-visit lookup reads its results by column position: the first and second columns of the select list. This ties correctness to the order of the SELECT text. If the order changes, the lookup can silently return a visit type as a date or the reverse. The result fields should be read by name, as in the other query readers being moved off positional access.

LatestVisit builds a query that selects "Visit Date" and "Visit Type" from Visits for one individual. It skips rows with a null date and orders by date, then visit id, both descending. It then takes rows.value(0) as the date and rows.value(1) as the type. Nothing links those indices to the %1 and %2 placeholders except their order. Reordering the select list, or adding a column in front, would break the mapping with no error. The same positional pattern is being replaced with name-based reads in the member, quick-list and school readers, so this function should follow suit.

I'll hold the two field names in local QStrings. The same strings then feed both Dialect::quote in the query text and rows.value(name) when reading. Repeating the literals would let the two drift apart. QSqlQuery::value(QString) matches the unquoted column name, and the SELECT uses plain column names with no alias, so the lookup should resolve. The null-date filter, the ordering, and the trimming of the type stay as they are. A test should insert two visits for one individual and check that the newer date and its trimmed type come back. It should also check that an individual with no dated visit yields nullopt.